The B/IP port learns the host's interface addresses once, when it opens, and never again. When an address is added or removed while the daemon runs (DHCP renewal, an interface coming up), the router goes on judging datagrams against the old picture. It can then miss that a datagram is its own, or accept a source that is a broadcast address of a subnet it did not know about. I want the port to keep its view of the host's addresses current while it runs and to log when that view changes. Own-datagram and no-station checks should always use the latest view.

Today `VmdBipOpen` calls `HearBroadcasts`, which walks `getifaddrs` once through `ForEachInterface` and fills two vectors in the port state. `locals` gets the interface addresses, and only when the port is bound to every interface. `broadcasts` gets the subnet broadcast addresses. `VmdBipIsOwn` checks against `locals`, and `VmdBipNoStation` checks against `broadcasts`. Nothing refreshes either vector, so both describe the host as it was at start. There is a second problem: when the port is bound to one address, `locals` stays empty and `broadcasts` holds only that one subnet's broadcast. The other interfaces never count.

I will replace both vectors with a single list of `VmdInterface` entries, each an address and a netmask. The checks can derive what they need from it: whether an address is this host's, and what kind of address it is. The list sits behind `bip.mu` as a `shared_ptr` to a const vector, and each reading is published whole. A reader takes a snapshot under the lock and then works on it without holding the lock. I prefer this to mutating vectors in place, because a reader could otherwise see half an update and would have to hold the mutex for the whole check. `VmdBipInterfaces` never returns null. Before any list is published it hands back a static empty one, so `VmdBipOwn` and `VmdBipNoStation` can dereference it freely.

Deciding when to reread is the main design question. Calling `getifaddrs` on every datagram is wasteful. A fixed timer in the loop would wake an idle port for nothing. So the port opens a change watch where the platform offers one, and its fd goes into the poll set. When the watch fires and drains, the port rereads. That check runs before the sockets' datagrams in the same round, so news of an added address is applied before any datagram from that subnet is handled. Where there is no watch, the port rereads only when a datagram arrives and the list is at least `kVmdInterfacesMaxAge` old. The watch is opened before the first read, so no change can fall in between. A failed read keeps the previous list rather than publishing an empty one. `Publish` logs only when an earlier list existed and differs, so the first list at open is not logged as a change.

The poll array gains a slot at index 1 for the watch. poll ignores a negative fd, so the slot can stay even when there is no watch. That shifts the sockets to start at index 2, and the mapping from poll index to endpoint index has to shift with it, or datagrams would be handed to the wrong endpoint. `VmdBipClose` must also close the watch fd alongside `hear_fd`.

Other pieces move with this. `HearBroadcasts` now takes the interface list and computes the bound subnet's broadcast from it. The broadcast option arrives as a `VmdBipAddress` rather than a string. It defaults to all-ones at the port's UDP port and is rejected when its UDP port is 0. I can also drop the repeated octet arithmetic in favour of `VmdBipUdpPort`.

Tests should pin several behaviours. Source classification still drops broadcast, multicast, unspecified and port-0 sources, and it should now also drop the reserved, network-0 and subnet-network-address kinds. Loopback origins should count as stations only over loopback. Where a test can change the host's addresses, it should check that the change appears in the "the host's addresses are now" log line and that own-datagram detection follows the new list.